The RTF parser allocates and copies more than it needs to for ordinary text. Every piece of plain text is turned into a new string, and every \uN character becomes a temporary string. The fallback characters after \uN are cut off by editing a byte array that wraps the input, which forces a copy of it. On large documents these allocations add up in both the counting pass and the real pass. The parser should do this work without the extra copies. The resulting runs, line breaks, budget counts and skipped fallback characters must stay exactly as they are now.

Right now TParser::Text always calls AText.toString(), passes the copy through MakeRunText, charges the breaks it reports to FBudget.AddRuns, and stops if the rewrite empties a non-empty text. Most text has nothing for MakeRunText to do: no CR, LF, line or paragraph separators, object replacement characters, noncharacters or high surrogates. For that text the copy is pure overhead. With the new IsRunText predicate beside MakeRunText, I can skip the copy and the rewrite when it returns true. Only the other text gets copied, rewritten and charged as before. The view then points at either the original or the rewritten copy. The one remaining allocation is r.Text = text.toString(), and it happens only outside counting. One thing to check: skipping the call also skips AddRuns(0) for clean text. That only holds if AddRuns(0) always succeeds, which is probably true but still needs a look.

The old break test also caught a rewrite that empties non-empty input. In the new flow, an empty AText counts as run text and never gets copied. So on the copy path, copy.isEmpty() alone gives the same condition. The empty QString that the counting pass hands over also takes the cheap path, as it did before.

For \uN, I can build the view over a local char16_t instead of a QString. Text only reads it during the call, so the local lives long enough. A lone high surrogate from \uN is not run text, so it still goes through MakeRunText, which handles it as it does today.

In Run(), bytes.remove() on a fromRawData array detaches it and copies the span. Moving the start offset forward by the skip count, capped at end - from, gives the same bytes without the copy. Cp1252ToUnicode then gets a raw-data view of what remains.

Tests should confirm the output stays the same in these cases: plain text, text with each special character, and runs shorter than, equal to and longer than FSkipChars, where the leftover skip carries into the next run. They should also cover \uc0, negative \u parameters, and surrogate pairs written as two \u words. Budget counts in the counting pass must match the real pass.